When the profile store for the current device loads but one of its four records is not a real profile (wrong magic or an id of 0), that record is taken as it is. The writer refuses a profile without an id, so the mouse can never be written from such a record. Each such record should be replaced by a fresh default profile in its slot, the failure should be logged, and the load should report that not everything was kept.

At present LoadPro calls ReadStore. Only when the whole store cannot be read does it zero currentId and fill all four records with MakeNewProfile, named "<tc_msg35> 1" through "<tc_msg35> 4". A store that reads fine passes every record to session.profiles.Assign unchecked, even one whose magic is wrong or whose id is 0. I will run one loop over the records that covers both cases. If the store did not load, every slot becomes a new profile. If it did load, only slots where IsValid() is false are replaced, and each gets a log line giving the index, magic and id. The return value becomes allKept, so LoadPro is false whenever any new profile was made. That matches the header's "false … when new profiles were made", and I will widen the header comment to mention the per-record case.

Records that are odd but still profiles stay as they are. For example, a strange currentKeySet is not checked. Only magic and id decide. If the stored current id named a replaced record, the new profile has a different id. Assign then probably falls back to record 0, the same as in the existing unknown-id test, and the test should confirm that. The test should corrupt records 1 and 2 in different ways and check both log texts. It should check that records 0 and 3 come back byte-for-byte, that 1 and 2 are valid with the default names for their slots, that LoadPro returns false, and that the current index is 0.